MainWindow and NoticeWindow each carry their own copy of the same static window procedure. It links the owning object to its window on creation, forwards messages to HandleMessage, clears the handle on destruction and swallows exceptions. The two copies have already drifted in small ways. I want one shared implementation, so that a fix or a new window class gets the same behaviour without copying it again.

Today MainWindow::WindowProc and NoticeWindow::WindowProc are nearly identical. On WM_NCCREATE each takes the owner from lpCreateParams, sets its hwnd_ and stores the pointer in GWLP_USERDATA. Each falls back to DefWindowProcW while no owner is attached. On WM_NCDESTROY each nulls hwnd_ and clears the user data. Otherwise each calls HandleMessage inside a try/catch that returns 0. The only real difference between them is the type they cast to. I'll replace both with a function template, ForwardingWindowProc<Owner>, in the shared helper header next to AddControl and GetText, and point lpfnWndProc at the right instantiation. I'm not using a common base class with a virtual HandleMessage. That would change how the classes are laid out and adds virtual dispatch for no gain, while a template keeps each class unchanged.

The template needs access to the private hwnd_ and HandleMessage. So each class drops its static WindowProc declaration and befriends the template instead. I've done that for one class header, and the other probably needs the same edit, which I still need to check. The NoticeWindow comment about destruction from outside, such as at session end, moves into the template. A test should confirm that hwnd_ is set during creation and cleared after DestroyWindow for both windows, and that an exception thrown in HandleMessage never escapes the procedure.